Controllers read from inventory files currently take only the config's default interval and timeout. The config's default connection mode (per_poll or persistent) is ignored, so a fleet that sets persistent connections in its defaults still has every inventory-listed controller poll per_poll. Inventory controllers should get the same default connection as the config specifies. When that default changes at a reload, the watcher should read its files again.

Today readInventoryFile and InventoryWatcher::watch take the interval and the timeout as two separate milliseconds arguments. The watcher keeps them in interval_ and timeout_. Its defaultsChanged check compares only those two values, and it clears files_ when they differ so that every file is read again. readGroups stamps interval and timeout on each ControllerConfig it builds, but never sets connection. So c.connection stays at whatever ControllerConfig defaults to, whatever the fleet's defaultConnection says.

I could add a third parameter to each of these functions, but the list would keep growing. I'd rather pass one InventoryDefaults struct holding interval, timeout and connection. It gets defaults matching FleetConfig's own (10s, 2s, PerPoll) and a defaulted operator==. Then watch can decide defaultsChanged with one comparison, and a field added later is covered automatically. The watcher stores a single defaults_ member, and rescan passes it to readInventoryFile. The callers have to change too: whoever calls watch with FleetConfig's controllerFiles and baseDir probably has to build the struct from defaultInterval, defaultTimeout and defaultConnection. That call site still needs a look. The "same" comparison at the end of rescan uses sameSettings, and I should check that it notices a connection difference. Otherwise a change of mode might not emit changed.

For tests, the files test should read with {30s, 5s, Persistent} and check that every controller carries Persistent as well as the interval and timeout. The watcher test only has to switch to the new call form. A reload that changes only the connection default should still clear files_ and re-read them.